The window roster's start-up and shutdown behaviour has no test coverage. Windows should be built in the given order. A second window with an already used name should get the "_1" suffix. If one window's creation handler fails, the error should be shown to the user and the remaining windows still built. Shutdown should destroy windows in reverse order. Without a test, regressions here would go unnoticed.

I want a unit test that drives the roster through create and destroyAll using factories, so the whole sequence is visible in one place. I'll define a small QorForm subclass inside the test. It logs "create"/"created" around FormCreate and "destroy" in FormDestroy, and it throws FileError when asked to fail. The factory list will hold FormSlovaEdit, a failing FormBroken, and FormSlovaEdit again. That one list covers ordering, the failure path and name deduplication. The thrown text should show up through the test dialogs as the message "boom". I'll confirm the second window is reachable as "FormSlovaEdit_1". The log must show that FormBroken started but never reached "created", and that destruction ran in exact reverse. The broken window still appears in the expected destroy sequence, so the test pins down that it stays in the roster after a failed creation.

The factory lambdas capture the log by reference and the name and flag by value, which keeps each window distinct. One supporting change is needed: TestWorld should call roster.destroyAll() in its destructor. That way destruction handlers always run while the services still exist, including in tests that never call destroyAll themselves. It is worth checking that calling destroyAll a second time is harmless once the roster is empty.